PulseClock has a benchmark for advancing to the next pulse, but nothing measures the cost of jumping to an arbitrary position. We want a benchmark showing that a locate at high sample rate, with swing and a fractional tempo, costs the same near a song's start as days into it.

The existing BM_PulseClockNextPulse covers stepping pulse by pulse, but Locate is the path a host uses on a seek or loop, and a naive implementation might walk forward pulse by pulse, so its cost would grow with the target position. I want a benchmark that would show such growth. I set the clock to a harsh configuration: 192000 Hz, a time unit of 1/24 (the "1/32t" case), tempo 133.3 in 4/4 so the pulse length is fractional, and swing 0.5 so alternate pulses differ.

Positions come from an inline xorshift, so successive locates are not monotonic and cannot reuse state from the last call. Each is reduced modulo a power-of-two range. Running with arguments 20 and 40 compares about a million samples against roughly days at 192 kHz, and the two timings should match. DoNotOptimize keeps the Locate result from being dropped. Whether Locate already runs in constant time still needs a check against its implementation.